The shoaling window can show only one calculation method at a time, so comparing how the available wave-height models behave on the same bed and conditions means running each one by hand and eyeballing separate charts. Users want a "モデル比較" button in the chart toolbar that computes every method applicable to the current inputs and shows them together in one chart and one table. Separately, on a first run the remembered depth column of a profile file should default to the second column, the same column the command line takes.

Today TFrmShoaling copies its controls into run_.Inputs through UpdateRunInputs, and SyncChoices also writes into run_. Both are tied to the window's own run object. A comparison needs copies of the run, one per model, filled from the same controls, and computing them must not touch this window's state. So I am splitting the reading of the controls from the writing. ReadControls takes any ShoalingRun and is const, and ReadChoices does the same for the radio-group choices. UpdateRunInputs and SyncChoices can then probably delegate to these with run_. The withObsPos flag lets the comparison leave the observation-point box alone, because a bad or empty point there should not block a whole-profile comparison. The caller then decides what to do with it.

The header also gets ToolButton6 and ToolButton6Click. The click is connected through the same guarded wrapper as the other buttons, so conversion errors from the boxes still surface as messages. The dialog itself goes in its own class. DepthColumn's initial value changes from 0 to 1 so a first-time profile read matches the command line. A test should pin down that ReadControls leaves run_ untouched and fills the copy the same way UpdateRunInputs fills run_. It should also check that the default depth column is the second one.